In the tester window, each file's check box is meant to switch that file on or off in the test list. Today the link between the box and the list is set up again every time the file list is rebuilt. Rebuilding the list can also write back into the test list while it is being read. The check boxes should track the test list exactly, no matter how often files are opened or removed.

Right now `refillFileList` clears `clbFileName`, adds one checkable item per `TestFile`, and then connects `itemChanged` to a lambda that calls `list_.setChecked`. It passes `Qt::UniqueConnection`, but that flag does not stop duplicates when the slot is a lambda, so every refill probably adds one more handler. There is a worse problem. From the second refill on, those handlers are live while the items are being built. `setFlags` and `setCheckState` each emit `itemChanged`. At the `setFlags` call the item has no check state yet, so a handler would likely write "unchecked" into `list_`. That happens while the loop still holds a reference `f` into `list_.files()`, just before it reads `f.checked`. A file that was checked could come back unchecked after someone opens or removes another file.

My plan is to make the connection once, in the constructor, next to the other `clbFileName` setup. Inside `refillFileList` I will put a `QSignalBlocker` on the widget for the whole rebuild, so `clear()` and the item setup never write back into `list_`. Only real user toggles should reach `setChecked`.

A test should open a file, untick and re-tick its item, and check that `testList().files()[0].checked` follows each change. A further check would be to refill more than once and confirm that the checked states survive.